Every plant view, including the elevator view, runs its own animation timer and caches its own static background. The elevator view also redraws all of its landing lamps and the car's panel on every frame of a car motion, although they change only on an exchange or a click. The views should share one animation and background mechanism, and the elevator's motion frames should be cheaper to draw.

Right now ElevatorView owns a QTimer, tmrAnimate_. In refresh() it starts that timer at the screen's refresh rate when something is moving, and tmrAnimateTimer stops it once progress() reaches 1. paintEvent caches drawBuilding in building_, keyed on size and pixel ratio, and then draws the drive, the car, the landings, the people and the car panel on every frame. The traffic light and car park views copy the same timer and pixmap code. The plan is to use the base class's animate() and animationFrame() hooks and its background() helper, so the building pixmap and the timer both leave this header.

For the lamps, I cache drawLandings and drawCarPanel in lamps_, a pixmap filled transparent so it can go over the drive and the car. It is rebuilt when lampsStale_ is set, or when the size or pixel ratio changes. refresh() and controlsWorked() mark it stale. The people are still drawn after the lamps, and nobody walks over the car's panel, so moving the panel into the same picture before the people are drawn should not change what is seen. The lamp painter needs the widget's font set explicitly. A test should check that a click or an exchange updates the lamps, and that resizing rebuilds them at the new pixel ratio.